When the history folder holds a file whose name is not a date, such as "2024-03-08x" or an empty name, the comparison can treat it as the previous day and report a misleading earlier rank. Only files named by a real date should count as days.

Comparer::previousAnswer walks the history and keeps the latest day whose date string sorts before the current date. The comparison is plain string ordering, so any name passes as long as it sorts right. "2024-03-08x" sorts after "2024-03-08" and can win as the latest earlier day, and an empty name sorts before every date, so with no other history it becomes the previous answer. Nothing checks that day.date is a date at all. I could filter names where FavouriteStore builds the DayFile list, but that probably affects other readers. So I will skip the non-dates inside this loop, next to the ordering rule it protects.

I will parse each name with QDate::fromString using "yyyy-MM-dd" and skip it when the result is not valid. Unlike a pattern match, this also rejects impossible days. The tests should pin two cases. First, adding "2024-03-08x" to the usual days must leave the result exactly as the plain "down" row. Second, a history holding only an empty-named file must have no previous value, giving the "-|-" failed row.